The logging tests carry more than they need. The first test checks the INFO and ERROR prefixes even though the store tests already compare those exact log lines. So one failing prefix breaks two places, and the fatal-error checks get buried. The clock test saves and restores TZ with a dozen lines of bookkeeping and checks time and date separately. I want both tests trimmed to what only they guard: fatal errors write no log line, reach the box with the right heading, and never return; the clock is twelve-hour and the date is day-first.

Today the first Log test writes an INFO line with quotes inside a key and an ERROR line. It runs both fatal paths through catchFatal, then compares those two lines and checks heading and text. The prefix part probably repeats what the store tests compare line for line, so I will drop those two writes. The test will then expect the capture to be empty after the fatal calls. That is a sharper statement of "a fatal error writes no line": any stray line from fatalError or fatalErrorWithHeading now shows up directly. The test name should say what it guards now, a fatal error that logs, loses its heading or returns. A short comment will point to where the prefixes are covered, so nobody re-adds them here.

The clock test pins wallClock to two fixed instants. It checks that 13:05:09 on 4 December reads "01-05-09" and "04-12-2026", and that just after midnight on 31 January reads "12-07-03" and "31-01-2026". It also saves TZ, sets UTC and puts the old value back at the end. That restore only matters if a later test in this binary reads local time. I believe none does, but I still need to check that before relying on it, and I will note the assumption in the comment above the test. If that holds, leaving the process in UTC is harmless, and the save/restore lines can go.

I will join the time and date checks into one comparison per instant, time then a space then date. A failure then prints both strings together, so it is clear at once whether the hour or the day order went wrong. Splitting them saved nothing. wallClock must still be put back afterwards, because other tests may use the real clock.

Edge cases to keep: the 13:00 instant catches a 24-hour clock, and the midnight instant catches "00" in place of "12". Day 4 in month 12 catches month-first order. The returning-box part of the first test stays unchanged.